The grid's row letters and column numbers only get their captions at load, in creegrille, so each caption label sits blank until then. Each label should carry its own caption from the moment it is built. Load should then only reveal the labels, matching how the other front end now behaves.

Right now buildControls creates one QLabel per design::gridCaptions() entry and hides it with no text. Later creegrille calls gridCaptions() a second time and walks it by index to set each text and show the label. The text and its label are paired only by matching positions across two separate calls. A label's text also depends on load having run. The caption text is fixed design data, so there is no reason to wait. I'll set the text right where each label is made, in the same loop iteration that reads the caption. The label stays hidden there, and creegrille just shows every label in captions_.

This drops the index coupling and the second gridCaptions() call. The drawn-label front end gets the same move, where Form_Load no longer sets text and buildControls calls setText on the newly added label. A test should check that the captions read correctly right after construction, still hidden. After creegrille they should be visible with the same text and in the same order as before.